The H.264 benchmark's bare-FFmpeg baseline and the MPEG-4 benchmark's FFmpeg baseline each carry their own copy of the same libavcodec plumbing. Each copy finds the decoder, opens it single-threaded, pads every unit, and feeds the units round-robin. Each also receives frames and frees everything at the end. Because the two copies are kept by hand, they can drift apart. If they drift, the comparisons the ratios report stop meaning the same thing. I want both baselines to drive FFmpeg through one shared path, behaving exactly as they do now, so a fix or tweak lands in both at once.

Today `Bare` quiets the FFmpeg log and finds the H.264 decoder. It allocates a context with `thread_count = 1`, plus a frame and a packet. It skips with "no stream or no decoder" when the units are empty or `avcodec_open2` fails. It then copies each unit with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes so the timed loop pays no copy. Each iteration sends the next unit, cycling with a modulo, and drains every received frame. Each frame goes through a cached swscale context to YUYV422, followed by `av_frame_unref`, and the function frees everything at the end. The MPEG-4 `Ffmpeg` benchmark is the same code with `AV_CODEC_ID_MPEG4` and a frame handler that does nothing. The only real difference between the two is what happens to each frame.

So I'll move the shared part into a small `qzbench::FfmpegDecoder` in a shared header. Its constructor takes the codec id and the units, and `Ok()` folds together the empty-stream and open-failure checks. `DecodeNext(callback)` sends one padded unit and hands each frame to the callback, unreffing it afterward. The destructor frees the context, frame and packet. With RAII, the early-return skip path no longer leaks the context, frame and packet that were allocated before the check.

I prefer a callback to returning frames, because a call can produce zero or several frames and the caller should not have to own or unref them. The swscale context stays in `Bare`, since only it converts and it frees that context itself. The padded copies must still be made in the constructor, outside the timed region. The packet size must be the unpadded length, and the round-robin must wrap exactly as before. The log level, single thread and skip message should stay the same so results remain comparable.

Both benchmark files drop their direct avcodec and avutil includes and use the new header instead. `Bare` still needs swscale. The header probably has to pull in avcodec for `AV_CODEC_ID_*` and `AVFrame`, and the build must list it for both benchmarks. A test should check that an empty unit list gives `Ok()` false and that cycling past the end wraps to the first unit. It should also check that the callback sees every frame a packet yields.